The positional-readers convention check is not yet run against the real source tree. It cannot be turned on as it stands, because it would flag code that is legitimate. A column table's entry is a function that takes a row, a const Db::Query and an int, and it reads its values from the given place onward. The check treats reads like q.value(at) and q.value(at + 1) inside such an entry as hand-written positional reads. These entries should be accepted, so the tree can be held to the rule that rows are read through their columns.

Today positionalReaders finds every Db::Query, either as a parameter or as a local, and then looks through its scope for reads such as text, value or isNull that take a position instead of a quoted name. The data-driven test has a "no findings" row. In that row, a lambda with the signature (Row& r, const Db::Query& q, int at) that reads q.isNull(at) and q.text(at) already passes, probably because those reads count as one place. An entry that reads two neighbouring places, q.value(at) and q.value(at + 1), is exactly the shape of a Db::Columns::Read entry, and it would be reported. For that reason I cannot add a tree-level test that runs the check over tree() and expects nothing.

The narrow fix is to recognise the entry by its whole parameter list, not to relax the rule on how arguments are read. When the query is a parameter, I walk back from the match to the opening parenthesis of the enclosing list, take the list up to its matching close, and require the exact shape: a row type by reference, then const Db::Query&, then an int, and nothing more. A list with any other parameter, or a query passed by value, still gets checked. Exempting every read whose argument is a variable would hide real hand-written readers such as the existing positional cases. If the walk back finds no opening parenthesis, I return an empty list, and the check goes on as before.

For the tests, I add the two-place entry w to the "no findings" row. That row already holds the single-place entry c, the same-place reads, the named reads and the comment case. Then I add treeReadsRowsThroughTheirColumns next to the other tree checks. If that tree test fails, the remaining offenders in the tree need a look.